A new test suite for editor error marking needs to read the style in force at each character, just as the syntax-highlighting tests already do. That lookup currently lives privately inside the highlighting test file. Any test should be able to query a character's effective style without copying the logic.

The syntax-highlighting tests keep a file-local StyleAt in an anonymous namespace. It finds the paragraph holding an offset and starts from that paragraph's own style. It then walks the paragraph's runs, keeping the last one whose Offset is at or before the position. The new error-marking tests need exactly this to build their one-letter-per-character picture, where an error mark shows as E, a keyword as K and a comment as c. A second copy would drift, so I am moving the function into the shared test support namespace, scrivlet::testing. It goes next to Type and Load.

Because it now lives in a header, it has to be inline. The highlighting tests drop their local copy and pull it in with a using-declaration, so the behaviour they see does not change. The walk stops at the first run beyond the position and falls back to the paragraph style when there are no runs. The existing highlighting tests already pin this down, and the error-marking tests will rely on it as well.